Translators have no way to track the review of their work. A finished description cannot be marked as a draft, as needing review, or as reviewed. Nobody can jump to the next or previous description that still needs review, attach a reviewer's note to it, or see how much has been reviewed. For a team that splits translating from proofreading, this means keeping the bookkeeping outside the program. The main window should offer these review states per description and per gender, plus review navigation, notes and a review panel. The status bar should show review progress, and the checks panel should be able to tell which texts still need review.

Today the main window builds its side panels by handing them the whole form. `ChecksPanel` is constructed with `*this`. `AddSimilarPanel(*this)` takes the form, reaches into `form.Document()` and `form.Panels()`, and finds the Similar menu action with `findChild` by its object name. `AttachMemories` and `DetachMemories` also take the form: one calls `form.MenuItem_SimilarClick()` and the other uses the form as the dialog parent and notice sink. `UpdateProgress` shows only the translation count from `CountProgress(Document())`. Nothing anywhere knows about review.

The document now carries a `ReviewBook`, reached through `Document().Review()`. It stores a state per monster and gender, has a `Progress()` summary, and emits `changed`. The window needs a front end for it. I'm putting the review commands, the panel and the navigation into a `ReviewUi` object, owned by a `unique_ptr`, rather than adding them to the form class. It gets only what it uses: the window, the work model, the editor and navigation views, the grid, the panel host, a `showError` callback, and `progressChanged` wired to `UpdateProgress`. The menu handlers for Draft, Needs Review, Reviewed, the note and the panel stay one-liners that forward to it. Next and previous to review run inside `status_->RunNoticeCommand`, probably so that a "nothing left" notice shows the same way as for the other find-style commands.

Since the review object gets narrow inputs, the older panels should follow suit instead of staying tied to the form header. `ChecksPanel` now takes a designated-initializer struct: work, view, navigation, window, the note editor `Edit_Copyright`, terms, marks and an `edit` callback. `AddSimilarPanel` takes the work model, the panel host, the editor view, the Similar action and the two English panes. That means the form header must keep `MenuItem_Similar` as a member instead of relying on a lookup by name. `AttachMemories` now opens the panel through its own `toggleViewAction()`. `DetachMemories` takes the parent widget and the view separately, and the form passes itself for both. In the similar-panel source this drops the include of the main window header in favour of `edit/editor_view.h` and `QMainWindow`.

The checks panel needs to know which texts still need review, without knowing about the review book. I give it a `needsReview` callback that asks `Document().Review().State(monster, female)` for `ReviewState::NeedsReview`. I also connect `ReviewBook::changed` to `checks_->ReviewChanged()`, with `checks_` as the context object so the connection ends with the panel.

For the status bar, `UpdateProgress` also passes `reviewed` and `present` to `ShowReviewProgress`. The visibility flag is true only when `reviewed + needsReview > 0`, so a project where nobody has used review marks doesn't gain a confusing "0 of N" figure. Drafts alone don't count toward that flag. The status panel needs the new method, and the menu and header need the seven new handlers and the `review_` member. `ReviewUi` and `QUndoStack` are forward-declared there.

Tests should pin down that review marks and notes survive a crash: the journal replay has to restore each mark's state, its reviewed time and its saved baseline, and each note with its saved copy. A setting command should raise its event and push exactly one named undo step, like the other commands in the every-command table. On the UI side, the status text should appear only once a reviewed or needs-review mark exists. The checks panel should update when a mark changes, and navigation should land on a text whose state is NeedsReview.